When the main window was last closed maximised, the program opens it maximised next time, for example after it restarts itself on another database. Under a window manager, though, the window falls back to its normal size a moment after opening, once the home page has drawn. The window should open maximised and stay maximised. The saved geometry, still marked as maximised, should be kept unchanged when the window closes.

Today `MostraHomePage` creates the `QWebEngineView` `wb_index` lazily, the first time the home page is shown, which is after the window is already on screen. The web view draws through a surface of its own. When it gets its first page, the window's native window is made anew, so the desktop sees a fresh window appear after the first one opened. A window manager then probably places it at its normal geometry and drops the maximised state. I could try to catch this by re-maximising after the page loads, but that flickers and depends on timing. It is better to make the view in the constructor and give it an empty page with `setHtml(QString())` before the first show, so the native window is rebuilt while it is still hidden. I'll move the creation into a small private `CreaVistaPaginaIniziale` and call it from the constructor after `CreaRibbon`. `MostraHomePage` can then drop its null check. Its header comment about the view being "made the first time" no longer holds.

The test should write a maximised geometry to the ini, "120,80,1000,640,1", and install the home page. It should wait until the window both reports `isMaximized()` and has a frame size equal to the screen's available geometry. A later check is needed too, because the bug shows up late. After closing, the stored geometry must still be the same string, so the normal-size rectangle is not overwritten. A screenshot per QPA platform helps when a window manager behaves differently.